When the high score list cannot be fetched, because the server is unreachable or sends back an empty page, the high score window gives the player no clear sign of what went wrong. It should say "The high score list could not be reached." whenever no list has been shown yet. Once a real list has arrived, a later failed fetch must leave that list in place rather than wiping it out, so a brief network problem does not cost the player a list they already had.

Each time ViewHighScoreList1 is triggered while no fetch is running, the window starts a fetch through getit. A failed or empty fetch currently gives no clear result, and the window's completion handling needs a look to see exactly how it treats an empty body and a refused connection. I want both cases to count as "nothing came". If no list has been shown yet, the display then holds exactly the one sentence. If a list is already on screen, it stays untouched. A 200 reply with an empty body is the awkward case, because at the transport level it looks like success, so the check has to be on the content and not only on the status.

The test drives a ScriptServer that answers with an empty body on the first and third requests and with "<p>the list</p>" on the second. The request counter is std::atomic because the server callback probably runs off the GUI thread. On the first fetch, the displayhtml plain text must equal the sentence exactly, with nothing else around it. The second fetch must show the list. For the third, I wait until requests reaches 3 and getit is no longer busy, so the assertion cannot pass merely because the fetch has not finished yet. The list text must still be there. Finally I reset highscore_ and main_, restart pointed at port 1 on 127.0.0.1, where nothing listens, and expect the same sentence for a refused connection.